The code is not formatted consistently. Include blocks mix system library headers into the wrong group. Some lines run well past a sensible width. Access specifiers and switch cases are indented differently from one file to the next. We want the whole codebase to match one formatting style so that later changes read cleanly and diffs show no whitespace noise. Behaviour must stay exactly the same.

This benchmark file, like the workbook tests, currently sorts freexl.h and sys/resource.h alphabetically in among the standard headers. It also has single-line statements that run long. One is the pellix RecordSource open call with its Japanese SELECT and an early return. Another is the freexl_get_cell_value check that both tests FREEXL_OK and skips FREEXL_CELL_NULL. I am applying one formatter configuration across the project. It places third-party C headers at the top of the angle-bracket group, wraps at a narrower column, indents `private slots:` by two spaces and indents case labels inside switch. The alternative is to hand-edit only the worst lines, which would leave the style drifting again.

Nothing semantic should move. The conditions, loop bounds, return values and string literals must stay byte-identical. The Japanese message literals in the tests deserve extra care, because any change to them would break the expected-output comparisons. Reordering freexl.h above the Qt headers needs a check that it has no include-order dependency. The existing test suites, reformatted but otherwise unchanged, are what pin this down.